Importing views can leave the workbench half changed. If the imported point pairs do not fit in memory, the first view's parameters and the position targets have already been applied by then. An import should either take effect completely or leave everything as it was.

Right now ApplyImport sets the first view's params first, then builds the nine-value targets array inline and applies it through ApplyPositionTargets. Only after that does it call LoadPointPairs. The comment I am adding says a failed load, when the pairs do not fit in memory, changes nothing. If that holds, doing the load first keeps the workbench untouched when the import fails. I should check how LoadPointPairs reports that failure, for example whether it throws, and make sure the rest of ApplyImport is skipped when it does. Reordering is simpler than snapshotting the camera state and rolling it back.

While I am in here, I'm moving the array building into PositionTargets next to ConvertToViews. It fills each slot by its POS_ index, so nothing relies on positional order in an initializer, and other callers can reuse it. A test should force the pair load to fail and check that the views and parameters stay unchanged. It should also check that PositionTargets puts each value in the right slot, for example the first view's distance in POS_FIRST_DISTANCE.